The map lookup helper refuses a key that is only convertible to the map's key type. For example, a texture kind without payload, which names its texture, cannot be passed directly. Callers have to build the exact key type by hand. The lookup should accept any argument that converts to the key, and still throw MissingKey when the entry is absent.

Right now `lookup` takes `const std::map<Key, Value>&` and `const Key&`, so template argument deduction tries to deduce `Key` from both parameters. When the second argument is a different type that merely converts to the map's key, the deductions conflict and the call fails to compile; no implicit conversion is considered during deduction. Wrapping the key parameter in `std::type_identity_t<Key>` (hence including `<type_traits>`) makes it a non-deduced context. `Key` then comes only from the map, and the argument converts as an ordinary function parameter would.

I prefer this to an extra overload, or to a transparent comparator with heterogeneous `find`. Those would need every map's comparator and the key types to support mixed comparison. This approach is local to the helper. A converted argument becomes a temporary bound to the const reference, which is fine for the duration of `find`. Existing calls that pass the exact key type behave as before.

I'll update the doc comment to state the conversion. A test should call `lookup` with a convertible value and get the entry, and confirm that an absent key still throws `MissingKey`.